On the fiscal service tab, "Печат документи" prints the ticked fiscal-centre documents for the device shown, directly to every ticked printer with no preview. Today, when one document or printer fails (the data cannot be read, a printer is not found, a printout reports an error), the road tells the user and carries on with the rest. For this tab that produces a half-finished batch of official documents and a stream of error dialogs. For this tab only, printing should stop at the first failure. The shop and service tabs should keep skipping the failed document and going on.

Right now DocumentPrintRoad::run walks m_request.documents and calls printDocument for each one, which returns void. If that call throws, the exception is logged and a message is shown, and the loop moves on. Inside printDocument the early outs are a bad amounts total, a missing layout or a closed prompt, and a failed data query. Each of these simply returns. In the printer loop, an unknown printer gets a message and a continue, and a print result with a non-empty message is shown and otherwise ignored. So run cannot tell whether a document failed, and it has no way to stop.

I'm giving PrintRoadRequest a stopAtError flag that defaults to false, so current callers behave as before. printDocument will return a bool that is true only when the document printed on every printer. Each early return becomes false. In the printer loop, a not-found printer or a non-empty result message returns false at once when stopAtError is set. Otherwise it clears an `all` flag and keeps going, so the caller still learns of a partial failure. In run, I start `printed` at false before the try. That way a thrown exception counts as a failure, and after the catch `!printed && stopAtError` ends the road. I prefer this to throwing out of printDocument, because every failure path but a closed prompt already shows its own Bulgarian message, and turning those into exceptions would make run's catch block tell the user about the same failure a second time. Note that the preview branch never sets all to false, so a non-direct road does not stop on previews.

Two edge cases need care. First, a prompt the user closes also returns false, so with the flag set, cancelling one document stops the rest. For a direct fiscal batch that seems right. Second, returning from run early must not skip any cleanup the road does when it ends. I still need to check how atEnd and endRoad are triggered relative to run.

Beyond the road itself, TabPrintPanel::Tab needs a matching stopAtError that is copied into the request in Button_Pe4at_DokumentiClick. The fiscal tab's installReports should set it along with direct. Tests should check three things. With the flag on, a missing printer or a failing query stops the road before the next document and shows exactly one message. With the flag off, the remaining documents still print. And a document whose printers all succeed does not stop the road.